Serial port access currently rests entirely on Qt's serial port module. It does the opening, line configuration, error reporting, arrival notification, device enumeration and the busy/missing probe used by the port diagnosis. That ties the comm layer to one library and mixes platform concerns into code that should be the same everywhere. The wanted outcome is for the platform-specific device handling to sit beneath the comm class. Settings parsing, port numbering and output draining should behave identically on every platform. Diagnosis must still tell a missing port from a busy one. On Windows, both "COM12" and "\\.\COM12" should map to port 12.

Right now cmcComm owns a QSerialPort directly. The constructor wires errorOccurred so that a write, read or resource error on an open port sets m_writeError, and wires readyRead to call the stored arrival hook. Open sets the port name, opens it read-write, sizes the read buffer to InputQueueSize, clears both directions and calls configure(). configure() maps the parsed Settings (baud, data bits clamped to at least 5, parity index, stop bits) onto QSerialPort calls. RefreshPortTable builds its list from QSerialPortInfo, and clsPortDiagnosis builds its own QSerialPort to probe a device and reads its error code. The platform knowledge is scattered across three places, and the header pulls in QSerialPort for every user of cmcComm.

I want one device class, cmcCommDevice, that owns the platform back end. cmcComm keeps what is genuinely common: ParseSettings, the port table and number mapping, m_tx and the drain task. Settings becomes an alias for cmcCommSettings so existing callers of LineSettings keep compiling, and the queue-size constants forward to the device's so there is a single source. The arrival hook moves into the device, because only the device knows when bytes land, and SetArrivalHook just forwards. Device failure is reported by a failed() query that HasWriteError ORs with m_writeError. The old rule that a failed device ends a transfer like a short write, not by time-out, therefore still holds. I could have kept the error lambda and fed it from a device signal, but a polled flag avoids making the device a QObject. The probe also becomes a static on the device, returning a small Refusal enum (None, Missing, Busy, Other) plus detail text. The diagnosis then maps that without knowing which library is underneath, and cmcComm::Probe exposes it so the diagnosis only needs cmcComm.

Edge cases matter. The old Open reset m_writeError after configuring so refusals during setup did not count as write errors. The device's failed state needs the same treatment: it must not be left set by configuration, and probably should clear on each Open. On Windows, DeviceName may hand back "\\.\COMn", so PortNumberOf has to strip that prefix. It should also bound the result to 1..MaxPorts, as the numeric path already does, instead of returning any integer.

The rest of Open and Close, OutQueueCount and enumeration now go through the device, and the build must compile the right back end per platform. Tests should pin down several things. PortNumberOf on "COM12", "\\.\COM12", "COM0" and "COM999" on Windows. That HasWriteError becomes true when the device fails mid-transfer and is false right after a successful Open. That the arrival hook fires on incoming bytes. And that probing a nonexistent path yields Missing while an already-open port yields Busy.